The same `Overloaded` helper for `std::visit`, a struct that inherits the call operators of several lambdas, is defined privately in more than one source file. Each copy carries its own comment. They are meant to be identical and should stay that way. The helper should exist in one shared place that every visitor site uses.

In this file an anonymous namespace inside `lorvex::ui` holds a private `Overloaded` template that pulls in each lambda's `operator()`. It serves the exhaustive visits over the chip kinds that id() and removeActiveFilter() name. A second file in the database area carries a near-identical copy with slightly different comment wording. Both copies rely on the same property: if a variant alternative has no matching lambda, the visit fails to compile. Keeping two copies invites drift, and a third site would probably add another.

I plan to move the template into a shared header, `model/overloaded.h`, and include it in both files, deleting the local definitions. It belongs under `model/` because both the ui and database code already include model headers. The shared type has to keep one plain call operator per lambda and no generic fallback, so visits over `ActiveFilterSummaryKind::value` stay exhaustive. I still need to check its namespace so unqualified `Overloaded` keeps resolving here, and to grep for other local copies. Existing tests covering chip ids and filter removal should pass unchanged.